kv-metadata-crc does not work well from an installed location. Its default start folder, which names the metadata/System.xml to merge, is always the program's own folder. That is wrong once the tool is installed and the framework metadata lives in the installed share/kv. The tool also has no way to report its version. It has no help text either, only a terse usage message on stderr when the arguments are bad. I want the default start to follow the framework's usual start path rules. I want --version and --help to print to stdout and exit 0, and the usage text to explain the tool and its exit codes.

Today `parse` sets `options.start` to `QCoreApplication::applicationDirPath()` unless --start overrides it. That only works when the binary sits next to the metadata folder, as in a build tree. After installation the System.xml to merge is probably under share/kv, so the default points at the wrong place. The project seems to have a shared `kv::StartPath` helper for resolving this, and `forProgram(applicationDirPath)` looks like the right call. It should pick the program's folder or the installed share/kv the same way other programs do, so I don't invent a second lookup here. I still need to check that its behaviour matches what the header comment will promise, and I'll update that comment to say "the program's start path".

For --version and --help, I check the arguments before `parse` runs. I compare `app.arguments().mid(1)` against a one-element list. That way each flag is recognised only when it is the sole argument. Mixing it with check/write still falls through to `parse` and fails as bad usage. I don't want to teach `parse` about these flags, because it requires check|write first and returns an `Options` struct. The version string comes from `KV_VERSION_STRING` in KvVersion.h, so it stays in step with the rest of the framework.

I keep the usage text in one `Usage` constant. --help prints it to stdout with exit 0, and a parse failure prints it to stderr with exit 2. That keeps the two from drifting apart. The text describes both forms, what --start defaults to, and the exit codes 0, 1 and 2, which match the header comment.

The build probably needs the KvVersion and StartPath headers available to this target, so the CMake or linking setup needs a look. Tests should cover several things. --version prints a line containing the version and exits 0. --help exits 0 with the usage text on stdout. Bad arguments still exit 2 with the usage text on stderr. "--help" combined with other arguments is treated as bad usage. Without --start, an application check resolves System.xml through the start path rather than only the binary's folder.